When a record list is loaded from a container file that is already held in memory, each section's bytes are copied into the list's own buffer and then thrown away. For large files this doubles memory use and adds copying for nothing. Lists that discard their bytes after loading should read the section in place.

Right now `LoadRecordsAs` always calls `Load()`, which fills `Stream` with the section's bytes. When an image is set, that means assigning a slice of the image into `Stream`. Then the `SectionReader` parses `Stream`, and if `ClearStream` is true the `clearAtEnd` guard empties it again. The copy has no purpose. The image already holds those bytes and outlives the parse. TLHFile is getting `LoadView`, which gives back a view into the image, or into `Stream` when no image is set. I'll call it only when `ClearStream` is set. Lists that keep `Stream` for later use still need the real copy, so they keep calling `Load()` and I point `bytes` at `Stream` afterwards.

Edge cases: missing files have to go through the `FileMissing()` path the same way as before. An empty section has to read as no rows. A damaged offset or size has to report the same error. Tests should check that records loaded with and without an image, and with `ClearStream` on and off, come out identical, and that an empty list still loads from a missing file.